The Alembic writer sources do not follow the project's code style. Member variables carry a trailing underscore, and many `if`, `else` and `for` statements have single-line bodies without braces. This makes these files inconsistent with the rest of the codebase and harder to read and review, and it invites the classic bug where a line added under an unbraced condition runs unconditionally. The polygon mesh schema and its neighbours (sampled properties, objects, transforms) should follow the convention: plain member names and braces around every control body. The archives they write must not change in any way.

Right now `PolyMeshSchema` stores its archive reference and four `SampledProperty` members as `archive_`, `selfBounds_`, `positions_`, `faceIndices_` and `faceCounts_`. Its `set` uses unbraced `if`/`else` pairs to choose between writing new face indices or counts and calling `setFromPrevious`. The anonymous-namespace `boundsOf` helper updates the min and max of the box with two unbraced `if`s. None of this is wrong in behaviour. It just does not match the convention I am applying across the Alembic writer code.

The work is mechanical. I drop the underscore from every member and wrap every conditional and loop body in braces. The header has to change at the same time as this source file, because the member declarations and the inline `sampleCount()` (which reads `positions_.sampleCount()`) live there. The same sweep covers `SampledProperty`, `ObjectWriter` and `XformWriter`. Those classes pick more descriptive member names for some members, such as `objectName` and `objectMetadata`, while `archive` and `parent` keep plain names even where they match a constructor parameter. In `PolyMeshSchema` I use the plain names directly.

There are two name clashes to handle with care. First, the constructor parameter is also called `archive`, so the initializer `archive(archive)` binds the member to the parameter. The later initializers such as `selfBounds(archive, ...)` resolve `archive` to the parameter, not the member. That is harmless because both refer to the same `ArchiveWriter`, but I want to be sure nothing relies on the member being initialized first. Second, `finish()` has a local `WrittenProperty positions`. Once the member is also named `positions`, that local would shadow it, and `positions.finish()` in its own initializer would be confusing at best. I rename the local to `points` and pass it in the same place in the list given to `finishCompound`.

I considered keeping the underscores and only adding braces, or using an `m_` prefix, which would avoid the shadowing questions entirely. The project convention is plain names, though, and a prefix would just be a different inconsistency. So I accept the two local clashes and resolve them explicitly instead.

The order of `finish` calls has to stay exactly as it is. Counts, then indices, then positions, then bounds are finished so the groups reach disk in reverse creation order. The compound still lists them as bounds, points, indices, counts. Renaming must not reorder either sequence. Likewise, the `first || !empty()` conditions in `set` must keep their exact form. An empty topology after the first sample means "repeat the previous one", and the first sample always writes, even when empty. Wrapping those conditions in braces must leave each `else` attached to the same `if`.

Because this is meant to be behaviour-neutral, the test that matters is byte-for-byte equality of written archives before and after the change. That should cover a mesh whose topology is repeated through empty samples, a mesh whose topology changes, and an empty first sample. The bounds written to `.selfBnds` and the property order inside `.geom` should also come out unchanged. Existing writer tests probably already compare against reference files, so they should pass untouched. A build with shadowing warnings enabled would confirm that the `points` rename leaves no shadowing behind.